The GUI test for failures and dangling state also checks that the connection dialog keeps a protocol value it does not know. That check does not belong in a test about failed connects, deleted current records and unopenable links, and it ties the test to the dialog's internals. The test should cover only those failure paths.

The test FailuresAreToldAndNothingIsLeftDangling now does four things. It stores a record nobody listens on and confirms a failed OnConnect leaves CurrentRecord null. Then it builds a CConnectionProperties with protocol 7, round-trips it through CConnectionDlg::FromRecord, GetValues and Fill, and expects 7 back. Last, it checks that links which cannot be opened are reported and not marked visited. The dialog round-trip is the only reason the file includes the connection dialog header, and it has nothing to do with failures being reported or with records left dangling.

I am dropping that round-trip, the header include, and the clause in the comment above the test that describes it. The OnConnect check and the link loop stay as they are. If keeping an unknown protocol is still wanted behaviour, it probably belongs in a test of the dialog itself. I still need to check whether such a test exists elsewhere, so the coverage is not lost without anyone noticing. The remaining test should still show that the failed connect leaves no current record, and that neither unopenable URL is marked visited.